With the 3D look on, narrow cells in the colour grid lose their colour. In the 16×1 ordering each cell is six pixels wide, and the sunken frame fills the cell, so no colour is left inside it and the focus marker has no room either. Narrow cells should still show their colour and a usable selector inside the 3D frame, so the one-row layout works without turning 3D off.

Today `DrawSquare` draws the outline, then calls `drawFrame3D` on `cell.adjusted(1, 1, -1, -1)` with a fixed frame width of 2. For a six-pixel cell the framed rect is four pixels wide, and two pixels of frame on each side probably use it all up. The `inside.width() > 0` check then skips the colour fill entirely. The focus rectangle is shrunk by another pixel on each side, so it ends up with negative size. I will make the frame width depend on the framed rect: at most 2, and at most a quarter of its smaller side. Then at least half of it stays for the colour, and a four-pixel rect gets a one-pixel frame and two pixels of colour. Large cells keep the same frame as before. Turning 3D off for small cells would lose the look, and a fixed width of 1 would make normal cells look thinner, so I prefer the scaled width.

The selector is only inset when `inside` is wider and taller than 2. Otherwise it goes directly on `inside`. The `SwitchingToOneRowKeepsWholeCells` test no longer needs `SetCtl3D(false)`. It should still show six-by-100 cells and a 96×100 grid with 3D left on.